The three title circuit names and the numbers 0–2 are written out separately in several places: the record code, the command-line usage text, the bad-circuit error message, the decode answer text and the benchmark tally. Parsing a circuit number only works because of a hard-coded "012" string, so the count of circuits is fixed in hidden ways. I want one list of circuit names that everything else follows. Parsing should accept any name in any letter case, or the plain decimal number up to the highest circuit. All current texts should read exactly as they do now.

Right now the record source file keeps its own private array of "Minor", "Major" and "World", and `circuitName` indexes into it out of line. `parseCircuit` walks that array. It accepts a case-insensitive match through `equalsIgnoringCase`, or text equal to `std::string_view("012").substr(i, 1)`. That substring trick ties the number spelling to three circuits. With a fourth name, `substr(3, 1)` returns an empty view, so empty text would quietly parse as circuit 3. A fifth name would make `substr` throw. Elsewhere the same names and the range "0-2" are copied into the usage text, the parse error, the decode answer helper and the tally printer. Those copies can drift apart.

So I am moving the name array into the header as `CircuitNames`. I will derive `CircuitCount` and `MaxCircuit` from it, and make `circuitName` constexpr there so other code can call it directly. In `parseCircuit`, names and numbers become separate paths. For numbers I use `std::from_chars` bounded by `MaxCircuit` rather than a digit table. `from_chars` accepts a leading '-', so I reject that explicitly. I also reject leading zeros, so only "0" itself may start with zero. The numbers then match the option-button indices in plain decimal, and "00", "01" and "-0" are refused, as they are today. A '+' is already refused by `from_chars`, overflow comes back as an error, and trailing characters fail the end check.

For names I fold each one to lower case and pack it into a 64-bit word, first letter in the lowest byte. Matching then costs one comparison per circuit instead of a letter-by-letter loop. This needs some guarding:
- Packing pads with zero bytes, so "Minor" with a trailing NUL would pack the same as "Minor". I therefore also compare lengths.
- Text longer than eight bytes, or empty, skips packing entirely.
- A `static_assert` checks that every name is 1–8 characters and that no two names are equal once case is folded.

The other places switch to reading `CircuitNames`, `MaxCircuit` and the other maxima. The usage line still has to read "CIRCUIT Minor|Major|World|0-2; WINS, KOS 0-99; LOSSES 0-2." and the error still "circuit must be Minor, Major, World or 0-2: ". The decode answer helper uses `circuitName` and the tally loops over the names. I should still check for any other copies of the names in the project.

Tests should pin down the following:
- Each name parses in lower, upper and mixed case.
- "0", "1" and "2" parse.
- These are refused: "3", "-1", "-0", "00", "01", "+1", " 1", "", "Mino", "Minors", a name with an embedded NUL, and a string longer than eight characters.
- `circuitName` returns empty for -1 and for `MaxCircuit + 1`.
- The usage text and the circuit error message match the current strings byte for byte.